The name-filter helper and its test still use the parameter name `oldFilter`, and the header comment talks about "the old" filter text and "the old platform". That wording treats the code as a leftover of something earlier. The filter text should be described as the dialog filter it is, and the column and parameter names should say so.

Today `platform::qtNameFilters(const QString& oldFilter)` splits its argument on '|' and pairs labels with patterns. The only thing that is wrong is the name. The word "old" doesn't say what the string is, and the header's promise that DEFAULT.SDB and alarm.wav are listed "as they were on the old platform" hides the real rule: matching ignores the letter case of file names. I'll rename the parameter to `filter` in both the declaration and the definition. I'll also rewrite the header comment to speak of a dialog filter written "label|pattern|label|pattern" that is matched whatever the letter case.

The data-driven test has to follow. The column registered in `nameFilters_data` is fetched by name in `nameFilters`. So the `addColumn` string and the `QFETCH` identifier must change together to `filter`, or the fetch fails at run time. The rows and expected `filters` stay as they are, so the test still pins the same output for the schedule-file filter. Behaviour is unchanged.